The screen-palette enum is still named `Tavolozza` in Italian. The toolpath's final-layer field is still `ultimo_layer`, while the code around them uses English names. This test file, a MainWindow test, needs to follow the English renames so the test suite keeps compiling and reads consistently with the code it exercises.

This MainWindow test does two things that depend on the old names. Its `screenColour` helper turns a `coloreMYC` mix into a QColor by calling `MYCToAlphaColor` with `Tavolozza::RYB`. `loadSpansTheFileAndItsTools` reads the last layer from `carica_gcode(...)` through `ultimo_layer`, then checks the `bar_da` maximum against it. The palette enum is being renamed to `Palette` in the colour header, in `PreviewInputs`, in the panels and in the other tests. The `Toolpath` field now appears as `lastLayer` elsewhere. Once those renames land, this file stops compiling.

The fix only renames references: `Palette::RYB` in the helper and `.lastLayer` on the loaded toolpath. Behaviour stays the same. The helper still always uses RYB, and the slider assertion still compares against `last - 1.0`. Other names such as `carica_gcode` and `coloreMYC` keep their Italian spelling for now, so I leave them alone. No new test is needed. The existing assertions should pass unchanged, which shows the rename left behaviour intact.